When kyreport runs outside a desktop session, for example from a script or a service, Qt prints a warning about its runtime folder because XDG_RUNTIME_DIR is unset. The tool should run quietly in that setting, without the user having to prepare the environment first.

Today applicationFor already handles the headless case for the display. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it forces the offscreen platform, then builds a QGuiApplication. Nothing looks at XDG_RUNTIME_DIR, though. Without a login session that variable is usually missing, so Qt complains about the runtime folder on stderr. That is noise in script output and could be mistaken for a failure.

I'll follow the same pattern as the display check. Only when XDG_RUNTIME_DIR is empty, I pick a folder under QDir::tempPath() with the user id from getuid() in its name. I create it with mode 0700 through ::mkdir and set the variable only if the mkdir succeeds or fails with EEXIST. Keying the folder by uid keeps users apart on a shared machine. I use plain mkdir rather than QDir::mkpath because it lets me set the permissions in the same call. If the folder already exists with other permissions or another owner, Qt may probably still warn, and that is acceptable. If creation fails for any other reason, the variable stays unset and behaviour is as it is now.

A test should run the command with XDG_RUNTIME_DIR cleared and check three things: the folder exists with 0700, the variable points to it, and a second run reuses it. It should also check that a preset XDG_RUNTIME_DIR is left untouched.